Loading or reloading a station file quietly does the wrong thing when the file is bad. If a reload finds a file that can't be opened, is empty, or whose first line isn't a readable name, the set's stations on screen get wiped and nobody is told why. Lines that yield no station, and stations without a gravity value, are dropped without a word. Cancelling a read isn't respected. A failed read should say clearly what is wrong and keep whatever stations the set already shows. Sets defined by a column layout should load through that layout.

Right now `readStations` passes the path to `ObservationFileReader::readFile`, converts the result to SI with the set's file units, and copies the name, points and empirical data into a `Stations` value. It marks that value loaded whenever there is at least one point. Both `readFile` and `loadFile` then hand that value to `exchangeStations` unconditionally. So a reload that hits a missing or emptied file swaps a populated set for an empty one. Nothing records why the file was unusable. The reader's own counts of skipped lines and of stations lacking a value are never looked at. A cancelled read is treated like any other result.

I want the decision made in one place. Every reader outcome will be turned into either a usable `Stations` or a problem string. A small helper in an anonymous namespace checks the content in order. The file may not have opened. Its first line may not be text, meaning it holds control characters or bytes that are not UTF-8. Or it may yield no points. The helper returns a sentence naming the path, or an empty string when the content is fine. A second helper words the count as "1 line" or "N lines", so the skipped-line and missing-value reports read naturally. Only after the content passes do I call `convertToSI`. There is no point converting data I am about to discard.

The tempting shortcut is to keep `exchangeStations` as the single path and just log something. I won't do that, because keeping the stations is the whole point. A new `takeStations` exchanges only when the stations are loaded. Otherwise it adds a note that the set keeps its stations when it has any, logs the problem to the console, and passes it to `reportFailure` together with the skipped-line count. A set that never had stations is marked not loaded and takes the file's name, if that name was readable text. That way the list entry still says what the file calls itself. `readFile` now returns whether the exchange happened. Its callers, probably the reload command among them, still need a look to use that result.

Cancellation is its own case. When the reader reports `cancelled`, `readStations` returns straight away with no problem string, so no failure is reported. `readFile` returns false without touching anything. `loadFile` also clears `initialized` and `loaded` so the half-made set can be dropped. Partial success is reported separately. Skipped lines and stations without a readable gravity value each produce a `reportFailure` message, but the set still loads.

Sets built from a column layout go through `readImportedStations` with the layout, the file units and the project CRS. The CRS comes from the document when there is one and is an empty string otherwise. That content gets the same usability check. It keeps the name already given to the set and stays loaded only if it produced points, so its failures also fall through to `takeStations`. The constructor now also takes the source path. The batch loader passes it, and other callers need checking.

Tests should pin several things down. Reloading a populated set from an empty or unreadable file leaves its points unchanged and yields the "keeps the stations it had" message. A first load of a file with a binary first line stays unnamed and unloaded. A file with one bad line reports "1 line" and still loads. A cancelled first load leaves the set uninitialized and unloaded.